When a silent run asked to save a status file cannot write it, for example on a full disk, the run still ends as if it succeeded. A status file that was asked for and cannot be written whole should fail the run with exit status 2, name the file, and leave any earlier file untouched, the same way a report that cannot be written already does.

RunReport::save does its own atomic write today. It makes the missing folders with mkpath, writes through QSaveFile, commits, and on failure keeps only file.errorString(). SilentInstall::finish then builds the message from the native path plus " - " plus that error. Status files go through separate code. I'd rather have one routine that writes a file whole or not at all, creates missing folders, and gives back the native path together with the reason. The status file code can probably provide this as SaveFileWhole in install/StatusFiles.h, and the report would call it, so both outputs fail the same way. Because the error string then already names the path, finish has to stop adding it again, and the errorString comment should say so.

InstallRun also needs to know when a status file was not saved. It should take that from CompletionDialogue's notSaved count and reset it on each Install click. SilentInstall::install can then return KindFailed. Tests should cover a report whose folder path is really a file, and a report and a status file on a small full disk. In each case the exit status must be 2 and the output must name the file, and on the full disk an earlier file must still hold its old contents.